The cashier app can register itself to start automatically with the user's session, but it cannot turn that off, and it cannot tell whether startup is really on. Users need a way to disable autostart. Once disabling reports success, the entry must not come back after a crash or power loss.

Today the platform layer offers DeleteFile, which is a bare unlink that returns whether it worked. It does not sync the containing directory, so after a crash the removed autostart entry could still be there. It also treats a file that is already gone as a failure. RegistrarInicioAutomatico writes the .desktop file with WriteFileAtomic, but there is nothing to remove that file and nothing to read whether it is active. I am adding DeleteFileSynced next to DeleteFile. It unlinks the file, counts ENOENT as success, reports any other failure through Falha into the optional erro string, and then syncs the folder with SincronizarPasta. I am not changing DeleteFile itself, because other callers probably rely on its current meaning.

On the config side, RegistrarInicioAutomatico gains an optional erro out parameter. RemoverInicioAutomatico uses the new delete and logs an event when it fails. InicioAutomaticoLigado reads the file and returns false if the file is missing or if any line has Hidden=true, tolerating surrounding whitespace and a trailing CR. Tests should check that deleting a missing file returns true and leaves erro untouched, and that an unlink failure other than ENOENT returns false with a message. They should also check that Hidden = true with spaces or CRLF endings counts as off.